When files are not grown to full length up front, each write only extends the file to the needed size plus 1 MiB. A whole piece landing just past that margin forces another growth step and space wait almost at once. The growth margin should also cover one piece, and should never go past the file's length.

Right now EnsureFile, for a write when m_growFull is off, picks a target of the needed size plus 1 MiB, capped at file.length. A skipped file, or the shutdown flush, uses exactly the needed size. Data tends to arrive a piece at a time, and the piece length varies with the content. With large pieces the fixed 1 MiB lookahead can be smaller than what comes next, so growth and WaitForSpace run more often than they should. TContentLayout already carries pieceLength, and Setup reads it into plen. So I keep it in a member, m_pieceLength, set in Setup, and add it to the margin. I prefer this to a bigger fixed constant because it scales with the content. The std::min against file.length still keeps growth within the file. The skipped and shutdown paths stay unchanged.

The header comment for SetGrowToFullLength should describe the new bound, and the member needs a zero default. A test should write 16 KiB at offset 0 into an 8 MiB file with 256 KiB pieces and check the size in three cases: full-length growth, needed + 1 MiB + one piece, and a write near the end that stays capped at the length.